The fast-cut planning header still names the system error, cancel token, and related utilities under the old `platform` namespace. Those shared building blocks now live under `base` across the engine, and the silence suggestions, clip list, waveform preview and keyframe probe interfaces already refer to them there. The planning declarations need to follow suit: `PlanningError`, `plan`, `probeForPlan`, `planSource` and `planProbed` should take and report the same `base` types as the rest of the engine. Callers can then pass one cancel token and handle one error type without a mismatch. Behaviour must stay exactly as it is.

Right now this header declares `PlanningError` as a variant that ends in `platform::SysError`. The four blocking entry points, `plan`, `probeForPlan`, `planSource` and `planProbed`, each take a `const platform::CancelToken&`. The engine's shared utilities are moving to the `base` namespace. The neighbouring interfaces (KeyframeProbe's `SearchError`, `list` and `search`, WaveformPreview's `render`, SilenceSuggestions' `analyze`, the clip list's read and write errors) all switch to `base::SysError` and `base::CancelToken` in the same move. If this header keeps the old spelling it no longer matches its own implementation or the KeyframeProbe calls it makes. It probably stops compiling once the old names go away.

The fix is a plain rename of the qualifiers. Every type keeps its position in the variant and every parameter keeps its order and default, including `ProbedListing* listing = nullptr` on `planProbed`. That matters because the `describe` visitor dispatches on the variant alternatives. I considered adding a namespace alias or using-declarations so `platform::` keeps resolving, which would be less churn. I'm not doing that: it would leave two names for the same types, and the other headers are being moved to spell `base::` directly. The matching source file needs the same treatment. The `BoundarySearch` and `PlanInputs` members, `probeWithListing`, the `describe` visitor's `SysError` overload, the `ProcessRunner` construction, `makeUuidV4` in `trimSeconds`, and the JSON parse (now `base::parseBoundedOrderedJson`) all go over to `base`. Any remaining callers of these functions elsewhere in the project still need a look.

Since nothing should change at runtime, the test is simply that everything builds and the existing planning tests pass unchanged. It should cover three cases: a cancelled plan is still reported as cancelled, a source whose attributes cannot be read still surfaces as the `SysError` alternative, and `describe` still returns that error's `message()`.